When the cantine window is made narrow, parts of it become unreadable. The quarter box can cut off a long quarter name such as "QUARTIER DES MINEURS ET JEUNES". The search box can shrink until a number barely fits. The page tabs of the orders area get shortened or pushed behind scroll arrows. The supplier column on the general orders page gets squeezed. Users need to see which quarter is selected, type a search, and read every page title at any window width. The window should refuse to shrink past the point where these stop being whole.

Today the top strip of the right-hand panel holds the month, cantine, quarter and search widgets in one horizontal layout, and `edSearchBC` has only a maximum width of 110. Nothing stops the layout from shrinking it. `pCtrl_BC` is a plain `QTabWidget` with Qt's defaults, so when space runs out the style is free to elide tab titles or add scroll buttons. The tree on the left also keeps a minimum width of 180, which takes room the right side could use. How `cmbQuart` (the `cantine::QuarterBox`) reports its size hint still needs a look. Its edit field is probably sized from something other than the longest quarter name.

I want the widgets themselves to give true minimums, so the window's minimum size follows from them, rather than forcing a larger window. For the tabs, that means turning off scroll buttons and eliding on `pCtrl_BC`, so the tab bar demands its full width. The search box gets a minimum of 80. The quarter box's edit field must fit the widest entry. On the general orders page, the supplier column should take whatever width the other columns leave, but never less than its own. I can trim the tree's minimum to 150 to give some of that room back. The caption labels change style in the same pass, but that does not affect the sizing.

Edge cases matter here. The longest quarter name may not be the current one, so every entry has to fit, not just the selected one. The tab bar's geometry must also stay inside `pCtrl_BC` and not spill past it.

The test uses the `Cantine` fixture with two quarters, one of them long, opens an operation, and selects it in `myTV` so the tab widget shows. It then resizes the window to 200 wide, which the minimums should clamp. It takes the combo's `SC_ComboBoxEditField` rect once, since it depends only on the widget's size. For each index, it checks that the rect is at least as wide as the text's horizontal advance. It also checks that `edSearchBC` is at least 80 wide and that `grdListBC_G`'s column 2 is at least 200 once `pgBC_G` is current. Finally, each tab's rect must hold its full text and end inside both the bar and the tab widget.